The page tests no longer match how control and room work. A page should prove its control key against something its socket was given, so that a pairing seen on the network and sent again elsewhere does nothing, and a key sent as it is gets refused. Guests on the home network should never keep the host's phone out or slow the TV. That covers filling the sockets, guessing PINs, bursts of actions, and pairing too many phones. Keys should be capped, with the phone paired first told why. The tests should check all of this.

Today the test `Client` pairs by sending the PIN, link or key as it is, and reads the key back from the `paired` answer. `waitOpen` treats any first message as the game. Several tests count messages on the assumption that the game is the first one. `hostUnderGuesses` sends three wrong PINs from each of twenty addresses, then jumps the clock two minutes for the new phone. The crowd test expects a 503 once `MaxWebSockets` are open. `socketsLetGo` publishes until the server drops the unreading socket, with no notion of time.

The server now greets each socket with a nonce before the game. A key or the link is proved by an HMAC of that nonce, from `platform::proof`. So `waitOpen` has to wait for a message whose type is state, not just any message. The counts in the publish, stray-frame and no-control tests each grow by one. I give `Client` a `nonce()` read from the last message that carries one. `pair` then proves as the page does: `ofLink` for the link and `ofKey` for a key. For the link the key held is derived locally with `linkKey`, since it never comes back over the wire. I keep a "sent" mode that sends a key raw, and record the last message in `sent` so a sniffer's copy can be replayed. Two new rows pin this down. A proof replayed from another socket is refused, and the host keeps control. A key sent as it is gets nothing, and the holder still acts.

The cap test changes meaning. The server no longer answers 503 when every watching socket is taken. Instead the oldest watching socket of the busiest address gives way. So the extra socket upgrades, the front one is cut, and the count stays at `MaxWebSockets`.

I fold the guest scenarios into one data-driven test, each but the burst ending with the host acting. In the replay case, a proof the host sent is refused on another page and on a raw socket from its own address, and that socket's actions get "none". The host is not told "elsewhere". In the crowd case, eight addresses fill their `MaxPerAddress` each. The host reopens and gets in with control, the watching count drops by one, and exactly one guest is closed. In the guesses case, twenty guessers each send one wrong PIN per mocked second and each is answered. The host's key is still taken at once. The new phone is told a wait of at most 120 seconds, the manual's two minutes, and is answered within it while guessing goes on. That holds only if PinGuard counts queued turns when it places a new one. Its `nextDue` now takes no time argument, so the sequence test's loop changes with it. In the burst case, twenty phones send 500 pauses each against a game that publishes on every action and every second. Each phone's ping comes back, and the TV ends on the exact last state. Its longest gap between pushes stays at or under 1050 ms, not checked under the address sanitizer. In the seventeenth case, the first phone is told "full" and the options dialog mentions "16, the most". The old key is refused, and the PIN brings the phone back.

Pushes are now coalesced, one per event-loop pass, so the mirrored-game step cannot count messages. It waits until the phone and keyboard states match, then for the last message to equal `ClockServer::stateMessage` of that state.

A socket that is not read is now cut by time, not by how much it holds. `socketsLetGo` drives a mocked clock 100 ms per publish and asserts that the clock passed `StuckMs` before the cut. Otherwise an early cut would pass unnoticed.